When a folder opens, thumbnails are made strictly in file order and appended to the grid one by one. The scroll extent grows as they arrive, so the scrollbar jumps. In a large folder, the photos the user is looking at may wait behind hundreds of others. Every thumbnail's pixels stay in memory for as long as the folder is shown. Wanted: the full layout known at once, the on-screen photos made first, and memory kept bounded by letting go of pixels far from the screen.

Today loadDirectory collects the file list, calls grid_.beginScan() with no arguments and hands every file to worker_.start in order. Each ThumbnailReadyEvent is then appended through grid_.append, and updateExtent runs on each arrival. So the extent is only as large as what has finished. The order of work ignores where the user is scrolled, and nothing ever releases pixels. To fix this, the grid needs to know the whole list up front. I pass the files to beginScan so it creates a waiting cell per photo, and updateExtent right after gives the final height of the folder at once.

Priority is then a matter of telling the worker which indices are visible. I ask the grid for the visible range from scrollY and the viewport height, and collect the cells in it that lack a thumbnail. At load that list goes straight into worker_.start so the first screen goes first. Afterwards, updateVisible does the same and calls worker_.setVisible. Cells whose pixels were let go earlier come back as "dropped", and the worker must remake those. keepPixelsNear then trims to pixelBudget_, which defaults to ThumbnailGrid::kPixelBudget and can be set so a test can use a small budget. Arrivals use grid_.place with the event's index rather than append, and stale scans are still rejected. I call updateVisible from scrollContentsBy, from resizeEvent and after each placement. A wide thumbnail can shift the cells after it, and new pixels count against the budget.

The grid and worker need the matching methods. Tests should pin down a few things. The extent should be full before any thumbnail arrives. Visible indices should be requested first. Under a tiny budget, far pixels should be dropped, and scrolling back should remake them. Events from an older scan should be ignored.